Writing a file to the radio overwrites whatever the radio held, and nothing keeps that earlier content. Users want a write that can first save what the radio held, into the same backups folder the window uses, so that a mistaken write can be undone. Each such backup should carry the radio's first channel aliases in its name, using only characters every file system accepts, so it can be recognised at a glance. Two backups made in the same second must never share a name, even when another program took a name first.

Backup names today are a stamp, an underscore and the kind name (read, write or exit), with "-N" added when a second backup falls in the same second. The sequence is the highest one found among files with that stamp, plus one. Nothing reserves the name, so another program that saves in the same second can take it between my listing and my write. The parser also knows nothing after the kind. I am adding a RadioBeforeWrite kind whose name is "radio". After it comes an optional label made from the first aliases: each alias is filtered to A–Z, 0–9, '-' and '+', empty parts are dropped, and each part follows an underscore.

In parseName, everything after the first underscore following the stamp becomes the label. Only radio backups may have one, so "…_read_CALL.vkx" stays outside the list. To stop two savers from clashing, I reserve the name with an exclusive create (O_CREAT|O_EXCL). On EEXIST I try the next sequence number, and any other error is raised. I prefer this to only re-listing the folder, because a listing cannot close the gap. The CLI's write gets a keeper callback on LinkTransfer that saves into userBackupFolder() and prints the path even when the write fails, and the progress maximum has to count the extra read.

The test should pin the name for an alias such as "R/P_T*", which must come out as RPT. It should show that an existing "radio-2" file from another program pushes the new one to "radio-3", and that this file opens and composes equal to the plug. A blank codeplug gives a bare "radio" name. The list must reject a labelled read backup and report the label and sequence of the kept files, newest first.